The table of corrections kept for prescribed-temperature nodes (ASTEMP) still reserves a full band's worth of rows for every held node, even though the model's matrix B is already stored only by the couplings the model really has. In sparse models most of those rows are always zero, which wastes work-array room and makes the storage layout and memory report inconsistent between B and ASTEMP. I want ASTEMP to hold only the model's real couplings of each held node, to take no room before the couplings are formed, and to give the same loads in both the re-forming and reusing passes.

Right now ASTEMP_ROWS takes the number of equations and the half-bandwidth, so each held node's column gets one header row plus every row within a bandwidth on either side. With half-bandwidth 4 that is 1 + 7 rows, and the re-forming pass of SPEC_TEMP writes a correction for each of rows 7 through 13 around node 10 except row 10 itself, while the reusing pass subtracts them again. The work-array plan sizes the stored ASTEMP part as ASTEMP_ROWS(neq, MBAND) times NTEMP, even when the couplings have not been formed, whereas B in the same stored layout already follows the couplings' count and takes no room until they exist.

The cause is simply that ASTEMP is sized and indexed by the band, not by the couplings. The fix I want is to size it from the StoredCouplings object: ASTEMP_ROWS takes the couplings, and SPEC_TEMP has to be handed the same couplings through SpecTempData so that it knows which rows a held node couples with and where each one's correction sits in the column. I prefer this over keeping band-sized columns and just skipping zero entries, because that saves no room. Deciding from the matrix values which rows couple would also be fragile, since a real coupling can hold a numerical zero; the stored couplings are the model's own statement of which pairs exist, and B already relies on them.

In the plan and in bind_solution_tables, the held rows become ASTEMP_ROWS(*couplings) when couplings exist and zero otherwise, mirroring how the B view is built. The WorkPlan comment should then say that both B and ASTEMP take no room before the couplings are formed, and the WorkArrays comment that both are stored by the model's couplings. Every caller that builds a SpecTempData by hand needs the couplings pointer too; the two-dimensional nodal-loads test can use WHOLE_BAND_COUPLINGS(3, 2) to keep its meaning.

For the test fixture, BandSystem gets a couplings member that defaults to WHOLE_BAND_COUPLINGS of its size, so the existing elimination tests keep testing a fully banded matrix, and a second constructor takes a model. The couplings member must be initialised before ASTEMP, which is sized from it; the declaration order gives that.

The old test that wrote 1e30 into the slot of the node's own row no longer makes sense: with per-coupling storage there is probably no such slot. Instead I build a model with FORM_COUPLINGS where each equation couples only with its first and third neighbours, so node 10 couples with rows 7, 9, 11 and 13 and the table has 1 + 4 rows. The matrix entries are filled only at band positions 2 and 4 to match.

The test should pin down that exactly those four rows carry a nonzero correction. After the re-forming pass, Q of each row should be its load minus the held correction, with row 10 itself at 2.0. Two corrections should be checked by value: ast(7) is -0.5·4·2.0 and ast(11) is -0.5·2·2.0. The node's row and column should become a unit row and column: A(10,1) is 1, and A(10,2), A(10,4), A(9,2) and A(7,4) are 0. A(11,2), the coupling of 11 with 12 that does not touch the node, should stay at -1. The reusing pass should then give the same loads from the held corrections alone.